The project has two separate ways to spread work over threads: a helper that runs an indexed loop in parallel, and the front end's worker pool. The linker uses the helper twice in one run, once to check objects' targets and once inside the link cache to digest its inputs, and each use arranges its own threads. I want one kind of thread pool in the common code, created once per link and shared by both steps. File digesting should run on the caller's thread alone unless a pool is given. The tests must keep their current guarantees.

Today `for_each_in_parallel` from `common/parallel.hpp` runs a count of indexed tasks on some number of threads, with an optional thread limit. `sha256_files_hex` passes its `most_threads` argument, which defaults to `UINT_MAX`, through to it. The header comment says it uses no more threads than there are processors. In the linker, `collect_inputs` calls it to read each object's first bytes, and `LinkCache::key_of` calls `sha256_files_hex` on the link's inputs. Each call probably sets up its own threads. The front end meanwhile has its own `front_end/worker_pool.hpp`. That makes two facilities that do much the same job.

I will move the worker pool to `common/worker_pool.hpp` and stop using `parallel.hpp`. `link` will build one `WorkerPool(processor_count())` and hand it to `collect_inputs` by reference, and to `LinkCache` as a pointer held in `workers_`. I could keep the thread-count argument on `sha256_files_hex`, but then the digest step would still arrange its own threads. I will pass an optional `WorkerPool*` that defaults to null instead. With no pool, the function loops over the files on the caller's thread. With a pool, it calls `for_each_index`. The new header comment says the caller's thread also takes part. The header can declare `WorkerPool` forward and drop `<climits>`, and `LinkCache` gets the same forward declaration and a defaulted constructor argument. The front-end files that include the old pool header have to point to the new path.

Some cases need care. An empty list of names must still give an empty result. Files that cannot be read must still give "" in their own position. A failure thrown by one task must reach the caller.

The SHA-256 test should digest the same list, with missing files mixed in, once with no pool and then with pools of 1, 2 and 64 threads, expecting the results in order each time. The parallel test becomes a `WorkerPool` test. It checks that every task runs exactly once for counts of 0, 1, 2 and 1000, and that a throwing task's error reaches the caller. It also checks that with a one-thread pool, nothing after the failing task starts, so `started` is 4. I still need to confirm that `for_each_index` on a one-thread pool keeps that fixed order even though the caller also works on the tasks.